Several test helpers each build their own throwaway copy of the game's resource tree. Each copies or links the shipped data in its own way, writes its own game settings file naming the edition, and points XDG_DATA_HOME at a save folder. The globals' test folder is one of them. The copies have already drifted: the settings files differ from helper to helper. A fix to tree setup has to be made in every helper. The globals' test folder should sit on the game's shared test tree like the others, so tree setup and cleanup live in one place. It must keep its extra editions, its optional caller-given home and its published repository.

Today GlobalsFolder builds everything by hand inside a TempFolder. It copies seven shipped files from QOR_TEST_SOURCE_DIR/Resources into a Resources folder: the editions list, ears, card faces, resource list, two GUI tiles and the English strings. It reads the copied editions.plist and inserts three editions that name no usable save folder right after the first "<dict>". It writes a game.plist from the kShippedSettings template with EDITION replaced. It sets XDG_DATA_HOME to the caller's home, or to a "home" folder of its own. It then initialises JCFileSystem on the folder, builds a repository from the main root and two groups, and publishes it as QOR::Repository. The destructor unpublishes the repository, unsets XDG_DATA_HOME and moves the current directory back to the temp directory.

The problem is duplication, not a bug in this file alone. The board world, the app-level GameTree and the text-fit tree each do the same job differently. Some symlink the data, some copy it, and each writes its own settings plist with slightly different contents. The game now has a shared test tree in game/testing/gcTestTree.h. I want GlobalsFolder to take its tree from there, so the shipped settings and the file layout are decided once.

I will hold a gcTestTree member built with the edition and check that its Error() is empty, so a broken setup shows up as a failed expectation rather than an odd failure later. The kShippedSettings template and the file-by-file copy go away. For the extra editions I go through the tree's Read and Write on the relative path, not raw paths under Resources. Keeping the changes behind the tree's own accessors lets the tree decide whether a file is a copy or a link. Writing through a path into a linked shipped file would be a real hazard. I keep the insertion logic as it is. It still assumes the first "<dict>" opens the editions dictionary, and the tree should hand back the shipped file unchanged, so that holds.

The default home becomes the tree's Home(), but a caller-given home still wins, as some tests share a home across two folders. JCFileSystem is initialised on the tree's Root(). Resources() returns the tree's Resources() as a string. I should check that its form, with or without a trailing slash, matches what callers join onto, because the old value came from folder_.Path("Resources"). The repository setup stays the same: the main repository plus the "data/share/main/other" and "data/share/image/gui" groups, published as QOR::Repository.

The destructor shrinks to unpublishing the repository. That is only right if the tree restores the environment itself, and I need to confirm it does. The old destructor unset XDG_DATA_HOME and moved the working directory out of the folder before it was deleted. If gcTestTree's destructor does not do both, later tests could see a stale save path or a deleted working directory. The member order also matters. The repository is declared after the tree, so it is destroyed first, which is what I want.

The existing globals tests are the check. Every edition they select, including the three added ones, must still resolve the same way. A test given its own home must still find the save folder under that home. After the folder is gone, Repository must be null and XDG_DATA_HOME must no longer point into the removed tree. A test that expects the tree's Error() to be empty guards the new dependency.